On small or scaled screens, such as 1366×768 at a scale of 1.5, the main window gives the part grid fewer rows than it may hold, so the grid shows a vertical scroll bar. That scroll bar takes width from the grid's viewport, and the last column ends up cut off behind it. Every column of the input grids should stay whole and visible, whether or not a grid scrolls. That check should also run on a screen setup where the part grid actually scrolls.

In frmTavo::placeInputPanel the part grid TDBBuzai gets a height for partRows rows, which can be fewer than MaxPartRows when the work area is short. Its x and width stay as they were, so it keeps the stock width. When the rows it shows are fewer than it may hold, a vertical scroll bar appears inside that same width and pushes the last column past the viewport's right edge. The member grid TDBBozai probably never scrolls at the sizes we test, but the same reasoning would apply to it.

I want the scrolling grid to grow wider by the scroll bar's sizeHint width rather than squeeze its columns. Shrinking column widths would break the layout the other grids share. The extra width goes first into the frame's margin on the right, up to fraBuzai's right edge less 2 and clamped between 0 and the bar width. Whatever is left goes to the left, so the grid stays inside fraBuzai. I line it up with TDBBozai's x and width, and when partRows reaches MaxPartRows the bar width is 0, so the grid lies exactly as the stock grid does.

The test in EveryWindowOpensWithinTheWorkArea should check both grids after placement. For each grid it decides whether the grid scrolls by comparing the viewport height with the limit times defaultRowHeight, using 5 for TDBBozai and 12 for TDBBuzai. It then expects the right end of the last column, plus the bar width when the grid scrolls, to fit within contentsRect width less the vertical header. The failure message should name the grid and whether it scrolls. I also need CTest to run a 1366×768 screen at scale 1.5, where the part grid scrolls, and the header comment should say so. The test needs the QHeaderView and QScrollBar includes.